The survey command prints results only to the terminal and can run only as a single process. I want a long survey to write its records to a file, split its work across several independent processes, and have the separate outputs combined afterwards. Usage text must show the new forms.

This file has its own Usage() text that lists the solve and survey synopses, then the limit note and the range of game numbers from MaxGameNo(kDefaultRangeIndex). The command-line parser in the other file now accepts --out FILE and --shard K/N for survey, and its own usage string is being extended. If this copy stays as it is, the two help texts will disagree and users will not learn of the record file, sharding or merging. So I extend the survey synopsis with [--out FILE], add a continuation line for [--shard K/N], and add a separate "survey --merge FILE..." form. I keep the trailing game-number range sentence.

I keep the wording and indentation the same as in the other usage string so that both help texts stay in step. A test could check that the usage output names --out, --shard and --merge. It should also check that the game-number range still follows.